The world and object code reaches straight into the application object, the in-game interface and the main view to get global flags, sound placement, selection and cleanup. That tangle means world logic can't be built or tested without the whole app and UI. The world layer should stand alone, and the main view should keep its current behaviour.

Right now the main view reads the debug flag from the application object's muFlags in two places. In mCollect it decides whether to add debug lights, and in mDrawPass it decides whether to remove them again. The world, object manager and sound code read pause, sound and input-lock state from the same object, and they call into the view and interface directly. I am moving those global flags to a separate settings object that lives in the data layer. The view's checks have to read muFlags from there, because that is where the debug flag will live once it leaves the application object. The include of the app header goes away with it.

The world side will now reach the view through an indirection instead of calling XMainView directly. So the view file also gives the OverlayView service a default that resolves to XMainView(). That works only if MainView really derives from OverlayView, which I still need to confirm. Registering the default here keeps the world layer free of view headers.

Tests should check three things. Toggling kDebugFlag still adds and then clears the debug light slots. Objects freed through the object manager disappear from the view's picks. Positional sound volume and pan come out the same as before.